When the host marks an input block as silent, the equaliser still runs every filter over it and never reports its output as silent, so an idle track keeps costing work. Silent input should instead let the filters finish ringing naturally. Once that ring has died away, nothing should be computed and the output should be flagged silent, with no cut in the tail. A related fault: a band switched flat keeps its old filter state. When it is turned back on, that stale state resumes and can be heard. It should start again from rest.

Today the engine has no notion of how long its filters keep sounding. `activate` zeroes `w1` and `w2` directly, and from then on every block runs through the band filters whatever the input is. `updateBand` returns early for a flat band with the comment that it keeps its coefficients and states. Processing skips such a band, so its `w1`/`w2` stay frozen at whatever they held when it went flat. When the band becomes active again, the filter picks up that old state against new input.

To stop work on silence without chopping a tail, I need a bound on how long the filters can ring. I could watch the output level and stop below a threshold, but that depends on block contents and can stop a slowly decaying band early. A fixed count per rate is simpler and deterministic. `QXTail::samples` gives that count, and `setProcessing` stores it as `tail`. It recomputes `tail` only when the rate differs from `tailRate`. I write that test as a negated equality so a NaN rate never counts as matching. The constructor and `reset` both go through `setProcessing`, so `tail` always matches the current rate. `reset` also zeroes `ringLeft`.

The countdown is `ringLeft`. It is set to `tail` after each block of real audio and counted down, never below zero, by silent blocks. Once it reaches zero, `restFilters` zeroes all states and the count together. `activate` uses the same helper, so states and count cannot disagree. If a gain changes while the filters still ring, the remaining decay no longer follows the old design, so the count starts again at `tail`. I only want that when the gains really differ from those the last block ran with. A band moved and moved back between blocks should not extend the tail. So `updateFilters` only raises `bandsChanged` when a band's dB value actually moves. `settleBands`, run at the start of each block, compares against `blockGainDb`. The same pass clears the states of inactive bands through `restBand`, which fixes the stale-state fault. Doing the clearing at block start, rather than inside `updateBand`, probably keeps state writes alongside processing. The flag keeps the per-block cost to one check when nothing moved.

Beyond this file, the header needs the new members and the silent entry points. `loadWork` must feed zeros when given no inputs. The processor's `process` probably needs to route host-flagged silent buses to the silent path, fill zeros and set the silence flags itself when told nothing was computed; that part still needs a look.

Tests should pin these behaviours:
- After an audio block, `ringSamplesLeft` equals `tailSamples`.
- Silent blocks reduce the count by their length and stop at zero.
- Once it is zero, the silent call returns false and every state reads zero.
- A gain change while ringing re-arms the count; one at rest does not.
- Changing a band's value and restoring it before the next block leaves the count alone.
- A band made flat and then active again starts from rest.
- `tailSamples` follows a sample-rate change.